Every movie tag subclass has to remember the same encode/decode ritual. It must open a decoding scope, report begin and end, call the base header code, and compute where its body ends. Tags that forget a step drift apart or report nothing. The header framing and coding reports should live in one place, so subclasses only read and write their own body fields. That keeps tags consistent and harder to get wrong.

Today FSMovieObject's encode writes only the header. If extendLength is false and bodyLength is below the local LongLength of 63, it writes a short 16-bit word. Otherwise it writes the word with 63 as the length field, then a 32-bit length. decode reads the header and sets the tag-code context, and each subclass calls bodyEnd afterward. Subclasses such as FSDefineEditText and FSPlaceObject2 wrap all of this in DecodingScope and reportBegin/reportEnd by hand. The duplication is the problem. The local TagCodeContext and LongLength constants also repeat values that belong on the stream and on the class. headerSize() already carries the short-versus-long rule separately.

I will make encodeRecord and decodeRecord final and private in FSMovieObject. encodeRecord writes the header, choosing the short form when headerSize() is 2 so both agree, then calls a pure virtual encodeBody. decodeRecord reads the header, sets the context, and passes the checked end position to decodeBody. Returning reportsCoding() true lets the shared layer do the reporting, so the scopes and reports come out of each tag. LongLength becomes a class constant, and the context ids move to FSStream. Every movie tag then needs encodeBody/decodeBody, and the base's length still has to be called by overrides. Tests should pin short and long headers at lengths 62 and 63, extendLength forcing the long form, and bodies that overrun their declared length being rejected.